The measuring tool that hosts the KELSTRON plug-in and reports per-thread CPU time spins its message loop, waking every millisecond when nothing is pending. Its own polling then shows up in the message thread's CPU figures. The loop should sleep as a real host's does, so the idle and notes numbers reflect the plug-in's cost.

Right now runMessageLoopFor calls juce::dispatchNextMessageOnSystemQueue with true, which returns at once when the queue is empty, and then sleeps 1 ms before trying again. That is a poll of about a thousand wake-ups a second on the thread whose CPU time I am measuring, so the harness inflates exactly the figure it exists to report. If I pass false, the call blocks until an event arrives, the way a host's message loop does. I prefer that to tuning the sleep length, because any poll interval still adds the harness's own cost. The edge case is that the deadline is only checked between events, so the loop can overrun. I accept that because the plug-in's timers fire many times a second, and I'll note in the function's comment that the duration is approximate.

In main, the bundle declaration with parentheses around juce::String (argv[1]) probably parses as a function declaration rather than a juce::File object. Brace initialisation makes it unambiguously a variable. To check the change, an idle run should show the message thread's CPU dropping to what the plug-in itself uses, and the run should still end close to the requested seconds.